In keyboard main-menu mode (entered with F10), pressing a non-character key such as F4 can choose a top-level menu item. This happens because the key's virtual-key code equals a letter's character code: F4 is 0x73, which is 's'. Only real letters and digits should act as accelerators. Other keys should leave the menu mode open and choose nothing.

Today MainMenuKey passes `character ? character : vk` to MainMenuItemByAccelerator. When no character comes with the key, the raw virtual-key code is used as if it were a character. MainMenuShortCut does the same with the Alt key it reads. VK_F4 is 0x73, the same value as lowercase 's'. The accelerator lookup probably folds case through Upper, so F4 can match an item captioned "&Support". I'll add a small helper that returns the key's own character when it has one. Otherwise it returns vk only for 'A'–'Z' and '0'–'9', and 0 for anything else. Both call sites will use it.

MainMenuShortCut already returns early on Alt+F4. It can still get keys like F1–F11 or numpad codes that overlap lowercase letters, so it needs the same filter. The test sets the help caption to "&Support" and enters the menu with F10. Pressing F4 must not click help and must keep the menu mode. Pressing 'S' then clicks help once and leaves the menu mode.